Collecting live-capable channels from groups is slow when groups hold many cameras, because every camera costs its own service lookup. The list should come back noticeably faster, with the same result and the same limit on how many channels it returns.

Right now GroupLiveChannels walks every group from GroupQueryElement and, for each camera, calls GetChnInfo to fetch a CChannelBean. It keeps the camera only if capFlags has CHN_RIGHT_LIVE, and returns as soon as found reaches limit. The cost is one service round-trip per camera. I plan to ask once per group with DevGetLogicChannelList(group.id, CHN_VIDEO, 0, records), store each record's capFlags in a QHash keyed by CHN_ID, and check each camera against that map. I keep the group's own camera list as the source of order, so the result order does not change. I still need to confirm that this call returns records for exactly that group's cameras.

A camera with no matching record reads as flags 0 and is dropped. That should match the old behaviour if GetChnInfo leaves capFlags zero for an unknown channel, which I should check. The early return becomes a break in the camera loop plus a limit check before each group's query, so no query runs once the limit is hit. Tests should pin down that limit is respected across groups, that cameras without the live right or without a record are excluded, and that order follows the group camera lists.